When settings can't be saved, each place that writes them reports it in its own way, and some don't report it at all. The start dialog's language choice sets a flag that the caller has to collect. The random-source dialog returns a bool. The statistics area has its own signal. The status bar shows only a generic "Settings not saved". Any write failure, from wherever it comes, should be reported the same way, naming the file and the system's reason. A failure during the start dialog should be reported too, once the main window is up.

Right now StartDialog takes a Settings by value and reads the language with ReadText(Param::Language). When WriteText fails it sets settingsWriteFailed_, and ShowStartDialog copies that into an out-parameter. ChooseRandomSource returns false on a failed Update, and MainWindow then calls ReportSettingsNotSaved. AnalysisSettings has a settingsNotSaved signal. That makes three paths to the same message. None of them carries the file name or the reason, so the text can only be the fixed "Settings not saved".

I'm moving all reads and writes behind one shared AppSettings object. It has typed accessors such as language(), SetLanguage(), randomSource() and SetRandomSource(). It emits writeFailed, which carries what the message needs, and it remembers writeFailedOnce(). StartDialog now keeps an AppSettings* and calls SetLanguage without checking anything. ShowStartDialog drops its out-parameter. ChooseRandomSource returns void. MainWindow accepts an optional AppSettings* and creates its own when none is passed. It connects writeFailed to ReportSettingsNotSaved. Because the start dialog runs before the window exists, the window checks writeFailedOnce() right after connecting and reports a failure from that earlier write. I could have kept the flag-passing approach, but then every new writer would need its own plumbing.

Whoever calls ShowStartDialog and then builds MainWindow has to pass it the same object, and I still need to check that caller. The test should put a directory where spinalyst.ini belongs and expect "Not saved to <path>: Is a directory". It should get that same text both from a statistics click and from accepting the random-source dialog after ticking cbSrc2, with no warning dialogs shown.